When a meter fails more than one of its value calls, the diagnosis report names only the last one that failed, so the report hides part of the picture. The failure reasons are also hard to read. They repeat the request layer's full text, including the whole URL, when the useful part is what the bridge actually replied. Per-meter failures never show the HTTP status at all. The report should list every call a meter gave up on, give a short reason that carries the HTTP status where there is one, and read the same way for bridge failures.

Today `MeterResult` keeps a single `failedCall` string. Three places in `onValueLine` overwrite it: the "no number" branch, the "Giving up on" branch, and the "Device … not sent." branch. If a meter fails both the plus and the minus call, only whichever was logged last survives. `addMeterProblems` and `textReport` then print that one name, so the report understates the failure. I want a `QStringList failedCalls` that each of those branches appends to. Every reader then joins it with ", ", both in the "answers … without a number" and "never answers …" problems and in the "no answer to …" table cell. The emptiness checks turn into `failedCalls.isEmpty()`.

The reason text comes from `onRequestFailure`. It takes the last quoted text on the line, or the tail after the first thirteen characters, and stores it as is. That text names the whole URL before "server replied: ". For a person reading the report, only the part after that marker matters. The HTTP status is caught from the "Error code: " line, but only while `m_valueErrorDevice` is empty, which means only for bridge-level failures. `addBridgeProblem` then glues "HTTP n, " onto the reason itself. Meter failures lose the status entirely.

The fix is one small helper that both paths share. It finds "server replied: ", keeps what follows, and prefixes "HTTP n" when a status is known. If the marker is missing, it returns the reason unchanged, so I never throw away text I don't understand. To give meters a status, I add `failureStatus` to `MeterResult`. The "Error code: " handler then writes to either `m_httpStatus` or the current meter's `failureStatus`, depending on whether a value error is in progress. Because the helper now builds the status prefix, `addBridgeProblem` drops its own `status` string and the extra placeholder in both of its messages. Otherwise the status would print twice. I prefer this to formatting at the point of reporting because the status is tied to the very failure line it came with. Storing the finished text keeps every reader simple.

There are edge cases to watch. The per-meter status only lands in the right place if the "Error code: " line arrives after "Error in" has set `m_valueErrorDevice` and before the reason line clears it. That is the order the handlers assume, but I should confirm the plugin's log really follows it. When the marker is absent, the helper returns the reason without any status. In the bridge messages, this means a status that used to be printed would no longer appear in that case, so I need to decide whether that is acceptable. Repeated logs of the same call for one meter, for example a no-number line and a give-up line for the same api, would list the name twice. I should check whether that can happen in one run. The offset of 16 has to match the marker's length exactly.

Other files may need to follow. Anything else that reads `failedCall`, such as a JSON report or tests, probably has to move to the list. That still needs a look across the project.

A test should feed a meter two give-up lines for different calls and expect both names, in arrival order, in the problem text and the table. It should feed "Error in", "Error code: 503" and a failure line containing "server replied: busy", and expect the meter's reason to read "HTTP 503 busy". It should check a bridge failure the same way, with no doubled status. Finally, it should check that a reason without the marker passes through unchanged.